On Windows, the probe program's "sockets" report only shows that loading the library and the calls that need no bus leave Winsock unstarted. Nothing checks that the first call that needs a TCP adapter does start it. The probe should also be able to report Winsock's state after that call, so a test can pin down both halves of this behaviour.

Today the probe calls reportSockets once on Windows when "sockets" is given, before the "ifc" branch, and then interfaceClear("call") runs if "ifc" is asked. That covers the "nothing starts Winsock early" side. There is no second look after the bus call, so a regression where the TCP path fails to start Winsock, or starts it somewhere unexpected, goes unnoticed. I make the "ifc" branch a block and, under _WIN32, call reportSockets again right after interfaceClear when "sockets" is also asked. A separate argument is not needed, because the two existing words together already mean "show me the state around the call". The report is compiled only under _WIN32, so POSIX behaviour is untouched. The header comment needs to say "before that call, and after it".

The Windows test "loading opens nothing" then passes both "sockets" and "ifc" against a TCP server. It should expect "sockets unstarted" before "call 0 0 0" and "sockets started" after it. The test's comment should note that the first call needing a TCP adapter is what starts Winsock.